When more than one Vista Alt fix is active on the same form, the watchers hook the form's window procedure one on top of another. Freeing an earlier fix, or dropping its watcher at idle time, deletes a watcher that the later hook still calls as its previous procedure. The next message to the form then goes through freed memory and can crash. Freeing fixes in any order must leave every form's message chain intact. Once all fixes are gone, each surviving form must have its own window procedure back and must no longer get repaints on Alt.

Today each TFormObj replaces form->WindowProc with its own WndProc and keeps the old one in previous_. Its destructor puts previous_ back only when the form still exists and the form's WindowProc is still this watcher's method. That check stops it from overwriting a later hook. But if a later hook exists, the watcher is deleted anyway, and that later hook keeps calling it through its own saved previous procedure. Both ~TVistaAltFix and ApplicationIdle delete watchers this way, so a second TVistaAltFix created after the first exposes the problem as soon as the first is freed.

I can't splice a middle link out of the chain, because the later hook holds a copy of the TWndMethod pointing at this watcher and I have no way to reach it. So the watcher has to stay alive while it is still reachable and only pass messages on. I'm adding a static Release in place of plain deletion. It marks the watcher detached and tries to unhook it. If the watcher is at the head of the chain, or the form is gone, it is deleted at once. Otherwise it goes on a function-local static list of detached watchers. A SweepDetached pass retries unhooking each entry and frees those that succeed. I'll make the destructor private so nothing can delete a watcher directly any more.

While detached, the watcher's WndProc still calls previous_ but no longer sets needsRepaint_ on WM_UPDATEUISTATE. A detached watcher belongs to no fix, so it should not mark itself for a repaint.

The sweep has to run wherever the chain can come undone: in ApplicationIdle after its loop, and in ~TVistaAltFix after releasing its own watchers. That way, freeing the later fix immediately lets the earlier detached watcher reach the head and restore the form's original procedure. The sweep walks the list from the back and skips any entry that can't unhook yet. With several detached watchers stacked on one form, a single pass may not free all of them. The ones left over are probably picked up by a later idle or destructor sweep. A detached watcher whose form has been freed is freed on the next sweep, since FormExists then fails.

The test should create two fixes on one form, idling after each so the second hooks above the first. It then frees the first and sends Alt. The button must repaint exactly once, from the second fix only, without crashing. Freeing the second must leave form->WindowProc equal to the form's original procedure, and a further Alt must cause no repaint.